The board reader threads (OEM HID, EM serial, QXEM serial, UVRA) all coordinate through conn->nStopFlag using bare numbers. 0 means idle or stopped. 2 or more means the reader loop should keep running. These numbers are repeated in every scan function, every start-up compare-exchange and every loop condition. A reader cannot tell what a value means, and the copies could drift apart. We want these states to have shared, readable names everywhere the flag is set or tested, with no change in behaviour.

Today each scan function sets nStopFlag to 0 when it fills in the CONNECTINFO. When a thread function starts, it does an __atomic_compare_exchange_n from 0 to 2. It only does this if the flag is still 0, so a stop requested during start-up is kept. The loop then runs while ConnFlagLoad(nStopFlag) >= 2 and breaks out when the value drops below 2. On exit, the lost lambda in OEMIRM_ThreadFn and EMCOM_EndReader store 0 back. The same literals appear in OEM_Scan, EMCOM_Scan, QXEMCOM_Scan and EMCOM_UvraScan, and in each thread function.

I plan to define two named constants, STOP_FLAG_IDLE for 0 and STOP_FLAG_RUNNING for 2, somewhere every reader can see them. The natural place is probably near ConnFlagLoad and ConnFlagStore or the CONNECTINFO definition, but I still need to check which header that is. I will keep the comparisons as >= and < STOP_FLAG_RUNNING and will not change them to equality. The loop test accepts any value of 2 or more, and some other code path may use values above 2. I still need to check who writes nStopFlag from outside these threads, and with what values, so the names fit them. An enum would also work, but the compare-exchange needs an int, so plain integer constants fit best.

The values must stay 0 and 2 exactly, or existing stop requests and the start-up race handling would change. A test should pin down three things. A stop written before the thread's compare-exchange still leaves the thread unstarted. A running thread exits once the flag falls below RUNNING. The flag is IDLE again after disconnect.